Signing out of Google today only forgets the tokens on this machine, so the grant stays live at Google until it expires or the user removes it by hand. Signing out should also revoke the tokens at Google. Development builds and tests need to be able to point revocation at a different endpoint, as they already can for authorization, token and API.

The endpoint set for Google currently holds three addresses: authorize, token and api. published() returns Google's real ones, and configured() lets development builds override each one through an environment variable via AppConfig::providerEndpoint. Nothing in that set tells the code where to revoke. A sign-out therefore has no address to send the token to and can only drop it locally. I am adding a fourth member, revoke. published() will return Google's token revocation URL. configured() will take an override from RIZAZO_GOOGLE_REVOKE_URL, following the same pattern as the other three, so the mechanism stays uniform.

The header comment will say that an empty revoke means tokens are not revoked. The sign-out code then needs to check for an empty URL and skip the request instead of failing. FakeGoogle::endpoints() has to supply a /revoke URL, along with a handler that takes the token as a form body. That sign-out code still needs a look. Tests should check that sign-out posts the refresh token as form data with no Authorization header, and that the tokens stop working afterwards.